Every exported entry point in the fiscal report code repeats the same guard around its real work. It enters the API call, refuses when the library is not started, and in some cases refuses while a document is open. It also catches any escaping exception and reports it under the function's name. The same copy sits in the time, pay-in/out, card slip and return slip code, and the copies have already drifted apart. I want each export to hold only its own logic, with the guard applied uniformly in one place. Callers must see exactly the same return codes as today.

Today each report function, such as mfShiftEnd, mfPrDetailReport, mfPrGlobalReport, mfParNrReport and mfPrNrReport, is an extern "C" TARN_API function with a function-try-block. It builds an ApiCall and returns NotStarted() when Lib().started is false. mfShiftEnd alone also returns Failed(kCodeDocumentOpen) while any document is open. The catch-all hands the function name to ExceptionEscaped. The work itself is one line for most of them: ReportByDates, ReportByNumbers, or the printer-type check in mfParNrReport. mfShiftEnd also reads the last ticket number and handles a lost acknowledgement.

The problem is the duplication, and the variation that comes with it. In other files the open-document check has drifted into helpers. DefineTime and PrintPayInOut do it themselves, while their callers only build the ApiCall. In the return slip code, mfLineReturn and mfEndReturn check for an open return rather than for any document. I will turn each body into a plain function in the tarn::exported namespace, declared in api/exported.h. That header needs to be included here. The exported C symbol then probably becomes a thin wrapper that does the ApiCall, the started check, the per-function document check and the exception mapping. I prefer one shared layer to a helper macro or template inside each file. A helper would still leave each file choosing its own guard, which is what let the checks drift.

The per-function differences must survive the move. mfShiftEnd's comment promises the 779 refusal while a document is open, so the shared layer must apply the open-document check for it, but not for the two date reports, mfParNrReport or mfPrNrReport. Those never checked it, and adding it would change their results. In the return slip code, mfBgReturn must still test for an open document before it tests for form support. mfLineReturn and mfEndReturn must keep only their own return-open check. The name passed to ExceptionEscaped should stay the exported function's name so the logs read as before. The same applies to the time, pay-in/out, card slip and return slip exports, whose checks move out of DefineTime, PrintPayInOut and mfPrVISA.

Tests should pin down, for each export, the code returned when the library is not started. They should check that mfShiftEnd still refuses while a document is open and that the report-by-date and report-by-number calls do not. An exception thrown from a body should still come back as the ExceptionEscaped result. The normal results, such as MF_NOT_AVAILABLE from mfParNrReport on a printer type below 4, should be unchanged.